Parsing a multi-line basic string can still crash inside toml++ 3.3. The case is a line-ending backslash whose blanks and line breaks are followed by a no-break space, byte order mark or ideographic space, and then a non-ASCII letter or punctuation mark. toml++ counts those three characters as blanks and keeps going. It then hits the same unreachable point we already guard against. Such documents are valid TOML, so they should parse to the right value with the rest of the document intact, never abort. A simpler, sturdier guard is preferred over chasing toml++'s exact behaviour.

Right now, inside a multi-line basic string, every backslash calls `after_backslash`. It notes two places in `unsafe_`. The first is the character right after the backslash, if that character is non-ASCII. The second applies when ASCII blanks or line breaks follow: the first character after them, if non-ASCII. When the string closes, `needs_decoding(notes_before)` looks only at those noted offsets. If one of them decodes to a character `trips_toml` rejects, it drops the string's notes and runs `decode_multi_line`, so our own scan reads the string and toml++ never sees the bad character. `shield` also reports tripping characters at any notes left in `unsafe_`, as well as anywhere outside strings and comments.

The gap is in the walk. `after_backslash` skips only space, tab, CR and LF. toml++ also treats U+00A0, U+3000 and U+FEFF as white space, and `trips_toml` deliberately returns false for exactly those. So it skips them and classifies whatever comes next. With "\ newline, no-break space, then a CJK comma", we note the no-break space, find it harmless and leave the string to toml++. toml++ walks past it and trips on the comma.

One fix would be to teach `after_backslash` toml++'s idea of blanks and keep walking. That means copying toml++'s classification into our code and trusting that copy to match exactly, in every position toml++ happens to test. I would rather not depend on that. A multi-line basic string is cheap to scan completely, and `decode_multi_line` is already a full reader. So the rule becomes: if any character anywhere in the string trips `trips_toml`, the string is read by us. `needs_decoding` takes the byte range from just after the opening quotes to `pos_`. It steps over ASCII bytes one at a time, decodes multi-byte sequences with `decode`, and advances by one byte whenever decoding does not give a length above one. That way malformed input cannot stall the loop. This decodes some strings that toml++ would have handled, but the result is the same and nothing depends on toml++'s walk.

With that, `unsafe_` has no job left. I drop it and `after_backslash`, and its call in the backslash branch goes too. The `closed` lambda no longer saves or trims notes. It calls `decode_multi_line` when `needs_decoding(open + 3, pos_)` says so, and returns true either way. `shield` loses `next_unsafe` and the `noted` check and reports tripping characters only outside the safe ranges. The comment on `trips_toml` should say that multi-line basic strings holding such a character are read by us rather than reported. Since `after_backslash` goes away, I still need to check the rest of the file for any other caller.

Edge cases: the range ends at `pos_` when `closed` runs, so it may include the closing quotes, which are ASCII and harmless. A tripping character right after a backslash is still covered, because it sits inside the range. Strings with only non-tripping non-ASCII text, or only the three toml++-only blanks, still go to toml++ unchanged.

The existing test builds a document with "\", a blank line and indentation before a chosen first character, followed by escapes and a closing quote, then `b = 2`. It should gain cases that put the toml++-only blanks before a character toml++ cannot classify: a no-break space, a byte order mark, and an ideographic space followed by an ASCII space. The test should pin down that parsing succeeds, the string value is right, and `b` still reads 2.